The FTP repository only takes plain "ftp://" addresses, so a repository behind explicit-TLS FTP ("ftps://") cannot be used. Its directory listing also passes on "." and "..", which some servers include and callers would mistake for real entries. Both should be fixed.

Today tRepositoryFtp's constructor stores NormalizeRepoUrl(url) in the form "ftp://host/path", with credentials stripped and std::out_of_range for "". ListDir appends whatever names the server sends for a name listing, and nothing on failure. The connection layer is gaining "ftps://" support: explicit TLS on both channels, always passive, verified against the system trust store or DUMPKEEP_FTPS_CA_FILE. So the repository has to keep the "ftps" scheme through normalization instead of rewriting it to "ftp://". Credentials must still be dropped from the stored form.

I filter "." and ".." in ListDir itself rather than in tFtpConnection::List. That keeps the connection's List a faithful record of the reply, and the repository contract becomes "real entries only". ListDir should still append nothing on failure. Now that List raises CURLE_PARTIAL_FILE for a truncated listing and appends nothing, I need to check that ListDir catches that like any other failure. ListDirEx probably deserves the same look.

Tests should pin down these cases. An "ftps://user:pw@host/path" URL normalizes to "ftps://host/path". An empty URL still raises std::out_of_range. A server that lists "." and ".." yields neither from ListDir, while names that merely start with a dot survive. A listing the server says it cut short leaves the output vector unchanged.